The video sender does more work than it needs to while holding the queue lock: every time it sends, it walks the outgoing queue message by message, reads each header and copies each message into a separate buffer. Nothing but whole messages is ever queued, so the sender should hand off everything queued at once, in order, with the lock held as briefly as possible.

Today OnSend takes lock_ and loops while queue_ holds at least kHeaderSize bytes. It reads the length at offset 4 with wire::U32 and stops if the message is incomplete. Otherwise it appends the message to a std::vector and consumes it from queue_. The send happens after the lock is released, because a failed send can close the channel and the close handlers may queue. That ordering must stay. The parsing is only a guard against partial messages. Probably Queue on the connection side only ever appends a full header plus payload under the same lock, so the guard never fires. It still costs a copy of every byte under the lock, and a bad length would leave data stuck in the queue.

I'll swap queue_ with an empty local StreamBuffer under the lock. This makes the critical section a constant-time exchange and leaves queue_ empty for anything queued during the send. I need to confirm that StreamBuffer swaps cheaply, via std::swap and a move, and offers Empty, Data and Size. The include changes from <vector> to <utility>. The drop path stays the same: with no established socket, the batch is discarded. A test should pin down several things. Messages queued before OnSend go out in order as one SendRaw. A message queued from a close handler during a failing send waits for the next OnSend. With no established channel, OnSend still leaves queue_ empty.